The demo quest's tunes (theme.mid and forest.mid) and its chest sound (chest.wav) should actually be audible when the demo is played, and the CLI run of the demo should report the right music sequence and the chest sound. Today nothing checks that these files exist, that they play, or that they make sound. A broken or silent asset would go unnoticed.

The audio test fixture has `Peak()`, which reads the whole disk-driver output and returns the loudest 16-bit sample seen since the start. That is fine for a single test that plays one thing. If I play several files in a row, though, an earlier loud sound masks a later silent one. So I give `Peak` an optional starting byte offset, with 0 as the default so existing callers keep their behaviour. Before each file plays, I record `Slurp(output).size()`. The offset is masked to an even value with `from & ~size_t(1)` so the pairs stay aligned to 16-bit samples. That probably matters little in practice, but it keeps a stray odd write from shifting every sample.

The new test loops over both MIDI tunes from the quests directory. For each one it checks `musicPlaying()` after a short wait and requires a peak above 300 in the new output. MIDI synthesis can be quiet, hence the low bar. Then it plays chest.wav and expects a peak above 4000, the same threshold the existing wave test uses. The assets must exist under the source tree, and the build probably needs to expose `TARVIK_SOURCE_DIR` to the tests, which still needs a check. Alongside this, a CLI test scripts a run through the demo. It asserts the exact order of tracks started and the chest sound in the dump, and that the three files are regular files.